The CBitWnd tests have grown repetitive. Click notification and mouse forwarding each have their own data-driven test, and both build nearly the same window. The colour-strip helper fills images one pixel at a time. The recorder widget logs events that no test checks. I want a leaner test file that still pins the behaviour that matters. The parent is told the control's id on release, or on press when asked. Forwarded presses and releases reach the parent in the parent's own coordinates. Without forwarding, the parent sees nothing. This keeps the suite easy to read while the control's mouse handling changes elsewhere.

Right now `colourStrip` builds its test image with a triple loop of `setPixelColor` calls, one per pixel of every 10×10 frame. A `QPainter` on the image with one `fillRect` per frame gives the same solid red, green and blue blocks in the same places, so the frame-selection tests keep their inputs and the helper becomes one line per frame. The painter lives only until the function returns, which is after the image is copied out, so nothing is left drawing on it once the function has returned.

The `Recorder` parent overrides press, release and move, and each appends the event's type and position. Nothing moves the mouse over the parent in these tests, so the move override only adds noise and I can drop it. The release override can simply call `mousePressEvent`. That handler records `e->type()` from the event itself, so a release is still logged as `MouseButtonRelease`, not as a press.

The two data-driven tests overlap heavily. `clickNotification` builds a parentless window with id 7, checks the `clicked` count after press and after release, and checks the id. `forwardsMouseInParentCoordinates` builds a child at (30, 10) inside a `Recorder`, presses at (2, 3), releases at (4, 5), and expects (32, 13) and (34, 15) or an empty log. I can fold both into one `clickAndForwarding` test that loops over `onPress` false and true. Each pass makes a fresh `Recorder` and a child `CBitWnd` with id 7 at the same geometry, and sets both `SetNotifyOnPress` and `SetForwardMouse` from that flag. It checks the click count after the press (one only when notifying on press), exactly one click after the release carrying 7, and then either an empty log or the two forwarded events in parent coordinates. The parent no longer needs its 100×50 resize, because mapping a child point to the parent depends only on the child's position.

I am not keeping the `_data` form or the four separate combinations. The trade-off is real and I accept it. Notify-on-press now always comes with forwarding, and release-notify always comes without it, so the other two pairings are no longer exercised directly. Also, a `QCOMPARE` failing inside the loop returns from the whole function, so the report will not name which pass broke. The comment above the test should state what it covers, so the coupling is visible to whoever reads it.

In the frame-sequence table I am dropping the "toggle, one frame" row and keeping the plain three-frame and three-frame toggle rows. That row only checked that a one-frame toggle stays on frame 0 throughout. Whether that behaviour is still pinned somewhere else, perhaps through `framesByStripLength` or the bitmap-loading tests, still needs a look before I rely on it.

The tests need `QPainter` included. The behaviour they should still pin down is the behaviour users depend on. The parent gets `clicked(7)` exactly once per click, at press when asked and at release otherwise. Forwarded press and release arrive in parent coordinates and in order. With forwarding off, the parent's log stays empty even though the click still fires.